Large documents use far more memory than they should. Every paragraph and every run carries its own full copy of its formatting, even though most paragraphs in a document share exactly the same settings: the same style, alignment, spacing, tabs and list. The same is true of run formatting, borders and padding. I want identical formatting values stored once and shared, so that memory grows with the number of distinct formats rather than with document size. Editing one paragraph's alignment, style or tabs must still affect only that paragraph, and everything a user sees must stay the same.

Today this code treats a paragraph's props as a plain ParaProps value that it writes in place. ApplyStyle saves the list reference, resets props to a fresh ParaProps, then writes list and styleId back field by field. SetAlignment, SetOutlineLevel and PageNumbers::Add assign alignment or outlineLevel straight onto p->props. The table-of-contents builder pushes a right tab onto p.props.tabs. Hyperlinks::Add sets a run's styleId in place. Each of these works only because every paragraph and run owns its own copy, and that ownership is exactly what makes a long document expensive.

The model is changing so that props becomes a handle to an interned value. The pool in the model file is a process-wide unordered_set per type behind a mutex, with a hash over a few telling fields and equality deciding the rest. Once two paragraphs can point at the same value, writing into it in place would change both. So every write here has to go through the handle's Edit, which takes a callable that works on a private copy, and reads have to go through ->. In ApplyStyle I keep the plain assignment of ParaProps{}, since assigning a whole value can simply intern it. The list and styleId then each go through their own Edit.

I could have given each Document its own pool, or used copy-on-write shared_ptr counting. The pool's own comment argues for one pool per process: there are few distinct values, and a pointer handed out stays valid whichever thread or document made it. That means no lifetime bookkeeping when paragraphs move between documents or when clipboard copies outlive the document they came from. The cost is that the pool never shrinks, and every Edit interns whatever value results from it. ApplyStyle's two edits in a row therefore leave an intermediate entry behind. I accept that because the number of distinct values stays small. The capture-by-reference lambdas are fine, since Edit runs them on the spot.

At the same time, code here stops using std::get_if<Drawing> and std::holds_alternative<Drawing> on an Inline and calls AsDrawing(it) instead. This appears in AppendText, FirstRunProps, Hyperlinks::Add, Hyperlinks::Count and Document::Drawings. The model's ItemLength does the same. Probably the Drawing alternative is being held indirectly so that the variant gets smaller, which means a direct variant lookup would no longer find it. The accessor keeps every caller independent of how it is stored. Document::Drawings hands out Drawing pointers and caches them by story version, so the accessor has to return a pointer to the stored object, not to a copy. I still need to confirm that it does.

Other places still need a look. Any remaining direct writes to props or markProps elsewhere will fail to compile, which is helpful. But reads that copy a whole value, like the model's use of *p.markProps, should be checked so they don't reintern it. The importer now builds a local ParaProps and RunProps and assigns them once at the end, which avoids interning one value per field. Its adjustment of the previous paragraph's spaceAfter goes through Edit.

A test should pin down three things. Two paragraphs with identical props share one pointer. Changing alignment on one of them through ParagraphFormat leaves the other unchanged. ApplyStyle keeps the list while it clears everything else. I would also check that Hyperlinks::Count, the drawing lists, and the text written for a drawing are unchanged when a paragraph contains a picture. Finally, the docx writer test, now using Edit, should still produce the same output.